Data files that are symbolic links are always refused today with the message "is not a regular file", even when the user made the link and it leads to a file that would be accepted if named directly. Users who keep data elsewhere and link to it cannot load it. A link should be accepted when the user or the superuser owns it and the file it leads to passes the usual checks on ownership, permissions and folder. Links made by other users, or links that lead nowhere, should still be refused with a clear reason.

Today IsTrustedDataFile calls lstat on the path and requires S_ISREG, so any link fails at once. Only a plain file reaches the next checks: the owner must pass OwnOrSuperusers, the mode must not allow group or other write, and the folder from FolderOf must pass OwnOrSuperusers and must not be writable by others. The cause is simply that a link is never followed, so "not a regular file" is the wrong verdict for a link the user made on purpose.

I want the folder test to become a small lambda so I can run it on both the link's folder and the target's folder. A link is accepted only if its own owner passes OwnOrSuperusers. I resolve it with ResolveLinks(path, true, ...). What its boolean argument means still needs a look; I expect it resolves through chained links. I then lstat the result and run the regular-file, owner and write-bit checks on the target. Simply switching to stat would follow links without checking who made them or where they sit, so I do not do that. If the resolved path is somehow still a link, lstat reports it as one and S_ISREG rejects it. Messages should name the target when the target is at fault. The lambda sets its own reason, so fallback messages apply only when reason is still empty. That means callers should pass in an empty string.

Tests should cover these cases. An own link to a good file is accepted. A link owned by another user is rejected, and so is a dangling link. A link whose target sits in a folder others can write is rejected. A group-writable target is rejected with a reason naming the target. Plain files must behave as they do now, apart from the folder now being checked first.